When a normal (kind 101) level ends and its replay cannot be made, the results screen can still show a replay name left over from an earlier level. The previous "last" replay file also stays on disk, so the time looks as if it belongs to a replay it never produced. That happens when the recording lost bytes, for example on a full disk, or when recording never started. The player should be told the replay could not be created, and no stale name or last replay should remain. Editor levels must keep their title and last replay untouched. Turn-key polling needs its behaviour pinned down too.

The results screen takes its replay name from `face->titleText`, and a per-player last replay sits under the write path as `kp_<player>_last.rep`. `KpAssembleReplay` runs when a level ends. If a recording lost bytes, the replay state has `writeFailed` set. If recording never started, `recordingOn` is 0. In both cases no replay file comes out. The risk is that whatever an earlier level left in `titleText`, and the earlier last replay, survive into this result. The time would then appear next to a replay of a different run. I still need to confirm exactly which of these paths clears the title and removes the last file, and which ones tell the player.

The behaviour I want has three parts. For kind 101 with a failed write, `KpAssembleReplay` returns 0. It shows a message containing "Cannot create" that waits for a key. It empties the title and deletes the last replay. For kind 101 when recording was off, the player was already told when recording failed to start. So there is no second message and the return value is 1, but the title is still emptied and the last replay still removed. For the editor's kind 102 levels nothing is recorded by design: return 1, no message, and the title and last replay stay exactly as they were. Keying this on the game kind stored in the replay state, rather than on the face's current kind, keeps the editor case distinct even when the face says 101.

For testing I'll put these three cases in a small fixture with one table-driven helper. The helper starts a level through the start button and runs a few frame ticks. It then plants "kp_OLD.rep" as the title and writes a one-byte last replay with `PlatSaveFile` at the path from `VokMakeWritePath`. Next it sets `writeFailed`, `recordingOn` and `gameKind` from the case, resets the message box and calls `KpAssembleReplay`. Because the message blocks on a key, the helper posts VK_RETURN to the game window beforehand, but only in the case that expects a message. Otherwise a stray key would be left queued. The helper reads the file's attributes to see whether the last replay survived, then deletes it so later tests start clean. Everything runs inside the host's message handler so the game window exists.

I also want to pin down `KpPollTurnKeys`, since these rules are easy to break and nothing guards them yet. It compares the keyboard against `leftHeld`, `rightHeld` and `turnState`, and returns whether anything changed. The cases I'll cover are these. Nothing held gives no change. A key still down on the next poll is not a new press. Left alone gives state 1. Adding right gives state 2, so both keys together turn right. Releasing either key is a change. Pressing and releasing both keys within one poll each counts as a single change.

The subtle edge is the player's own key. When `kpSettings().keys[1]` is set to 'A', the left arrow no longer turns left at all. Polling with only the arrow held must report no change and nothing held, and 'A' then takes the arrow's place. The test must restore `keys[1]` afterwards, because settings persist. It should also drain any key messages left in the window's queue before closing, so the next test does not see them.

I'll record each poll as a tuple of changed, left, right and state, and compare it against an expected list of eleven entries. On a mismatch the failure should print the poll index with its values, so a regression points at the exact step. The new tests need the savefile, window and path headers included.